The customer, work-order and booking list screens each build their row list view with the same hand-copied block of settings: no frame, uniform row sizes, no selection, no focus and mouse tracking. When one screen's copy gets tweaked, the others drift out of step. The three lists should be configured from one shared place so they always look and behave alike.

In DaftarPelanggan's constructor I create a QListView and set its object name to "daftarPelanggan". I then give it NoFrame, uniform item sizes, NoSelection, Qt::NoFocus and mouse tracking, and after that attach the model and delegate. DaftarWo and DaftarBooking repeat those seven lines with only the object name changed. Mouse tracking probably matters because the delegates draw hover states, and focus and selection are off because rows act like clickable cards rather than selectable items.

I'll move that setup into a small helper in widgets/daftar_baris.h that takes the object name and returns the configured view. I'm using a factory function rather than a QListView subclass because nothing needs overriding and _tampilan can stay a plain QListView*. The object names must stay exactly the same, since stylesheets or tests probably look them up. Setting the model and delegate stays in each screen because each one differs. A test should check that each list still has its object name, NoSelection, NoFocus and mouse tracking on.